The answer-sheet grid's SAVE and DISCARD each handle the client being registered themselves, and so does the entry-method screen around them. They set EditMode, pick the record number and free an unstored slot, each in its own way. When the client file turns out to have changed on disk and is read again during SAVE, the grid should close instead of staying open over a client that is no longer current. A registration given up anywhere should still leave no trace.

Right now `frmNewEntry::save()` calls `SaveAnswers` on `state_.clients`. That function decides new versus edited from `EditMode`, refuses when the table is full, sets `CurrentRecord` to `RecordCount + 1`, writes the joined answers, restores the old responses on failure and only then counts the record. `discard()` calls `DiscardAnswers`, which runs `abandonNewClient` when `EditMode` is false. Then `frmSelectEntryMethod::enterFromAnswerSheet` also calls `abandonNewClient` when `CurrentRecord == RecordCount + 1`, and it resets `EditMode` again. The same bookkeeping lives in three places. None of them can tell the grid that the record it was filling is gone because the file was reloaded.

I am moving that ownership into one `ClientSlot` held by the chain, with `storeAnswers` taking `answers_.joined()`. In `save()` I keep the two menu buttons disabled while it runs. If it fails and `slot.active()` is false, the file was read again, so the dialog ends Rejected. Any other failure keeps the grid open with every answer intact, and Escape stays ignored. `discard()` writes nothing and just rejects; the outer `slot.abandon()` clears the slot. Tests should check four things. A failed write keeps the grid open with `RecordCount` unchanged. A reload during SAVE closes it. A full table still refuses to save. DISCARD writes no bytes and leaves no pending slot.